Several test files, and at least one source file, no longer match the layout the project's code formatter produces. Long calls and initialiser lists wrap at arbitrary points, table-like test data is aligned by hand, and trailing comments drift out of line. Running the formatter therefore rewrites these files, which adds noise to reviews and risks failing any formatting check. I want these files brought into the formatter's layout exactly, with no change to test cases, expected values or behaviour, so that later formatter runs leave them untouched.

The mode-list and label tests build their data with long expressions. Examples are ModeListRun constructed from a current mode and a braced list of MakeMode calls, EXPECT_EQ against a Texts list of Area strings, and struct-array tables such as the FilterBox cases and the ColoursByDepth cases. These were wrapped by hand. Some break after the first argument. Others pack two entries per line in manually aligned columns, and the ColoursByDepth table pairs entries such as the IDS_COLOURS_8 and IDS_COLOURS_15 rows side by side with padding. None of it is wrong, but it is not what the formatter emits, so each formatter run produces a diff in files nobody meant to touch.

The cause is plain drift. The code was edited or written without running the formatter, or before its settings were final. Nothing in the logic is involved. I want to apply the formatter's output to these files and accept its choices rather than argue with them. In practice that means a few things. An argument list that fits after the opening parenthesis of a call stays there. Otherwise the arguments that do not fit move to the next line, as with the Column(on, 1) expectation and the third ModeListRun. The ColoursByDepth table becomes one entry per line. The FilterBox cases keep their column layout but with the formatter's own padding.

I could hand-tune each spot or add formatter-off markers around the tables to keep the two-column look. I reject both. Hand-tuning reintroduces the drift. Disabling the formatter for test data spreads exceptions that someone must maintain. The column-style FilterBox table still reads well under the formatter, and one entry per line for the colour labels is arguably clearer, because each depth then lines up with its expected string. So I take the tool's output wholesale.

The same pass reaches other files. The ModeLabels constructor's second row of LoadResString calls shifts by one column to line up under the brace. The kDetach and kSole trailing hex comments get realigned. The kRefusals array and the wrapped entries of the MakeSole case table are split one item per line. A one-line ModeNumberRefusal body is joined onto a single line. Several EXPECT_EQ and ReadArguments calls are rewrapped. I should run the formatter over the whole tree rather than cherry-pick, so that nothing is left half-formatted. Afterwards I need to check that no file the formatter touches has intentional layout that it damages.

The edge case to watch is that the reformatting must not change a token. A braced initialiser that loses or gains a comma could change a struct's members or an aggregate's size. The ColoursByDepth table must still hold the same nine cases, from bit depth 1 through 64 plus 0. The FilterBox table must keep its six rate scenarios with the same expected enabled flags. The KnownRate test must still expect selectedRow 2, and the enumeration-order test must still expect row 0 for the third run. A careful read of the changed regions, token by token, covers this.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with a formatter check that now reports no differences for these files. If the project has a CI formatting step, it should come out clean afterwards. If it does not, that gap probably needs a separate look.